A toolpath keeps the result of its last time estimate, readable through CachedTime() and -1 before any estimate. Each caller passes its own estimate settings, so one stored figure can mislead. EstimateTime should just return a fresh estimate, with nothing kept on the toolpath.

Right now EstimateTime writes its result into m_cachedTime, and CachedTime() reads it back. ForgetCachedResults sets it to -1 when the moves change. The figure depends on the mcTimeEstimateSettings passed in, but nothing records which settings produced it. So a value read through CachedTime() may come from another caller's settings, and after SetMoves it reads -1 until someone estimates again. Tracking the settings in the cache would cost more than recomputing, because EstimateMachiningTime works from Statistics(), which is already cached. So I am dropping the stored time altogether. EstimateTime returns the estimate, or 0 without a tool.

Along with the member and its accessor, the header comments change. EstimateTime's comment now says "0 without a tool", and ForgetCachedResults' comment mentions only statistics and extent. Every caller of CachedTime() probably needs to call EstimateTime with its own settings instead, and I still have to find them. A test should check that EstimateTime returns 0 when there is no tool. It should also check that after SetMoves the estimate reflects the new moves with no separate reset step.